Listing holders recomputes each one's card, download count and activity range from the whole index, which gets slow on a large archive. Keeping a per-holder summary needs a schema migration. That migration must be tested on an archive written under the old schema, and the test fixture cannot open such an unmigrated database yet.

The fixture's OpenStore opens the target through OpenArchive, which always migrates to the newest schema. A test of migration 2 needs something different: a database at schema 1 that already holds rows. Only then can it check that the new UPDATE fills the summaries of holders archived earlier. So I want a fixture helper that returns a raw SqlDatabase for the parameterised engine, with no migration applied. It calls OpenSqlite or OpenPostgres on target_, depending on GetParam(), which means including the sqlite header next to the postgres one. On DatabaseError it reports ADD_FAILURE with the error text and returns nullptr, just as OpenStore does.

The test scope-closes that raw connection before calling OpenStore. OpenStore then runs migration 2, and the test checks the expected values: the newest card, the count of 2, the last download, and the oldest and newest day. Postgres needs its own bytea literal form in the inserted rows.